The naming-case test helper is written in a different layout from the project's house style. Its pointer and reference declarators sit against the type, and its return types share a line with the function name. It should be brought into line with the rest of the code base, so that the whole tree reads and diffs consistently. Nothing about how it behaves should change.

This header holds the shared naming cases. `Element` builds a `DataElementType` from a name. `NamingCase::Apply` pushes the start names into a `VolumesContainer`, then renames one entry if asked. `UniqueNameCases` returns the table of cases. The code works, but it writes `const std::string&` and `const char*`, and puts the return type on the same line as the function name. The house style being applied across the tree, here and in the sibling test and console sources, spaces both sides of `*` and `&` and breaks the return type onto its own line. The struct's aligned member columns then need one more space to stay aligned.

This is a layout-only change. I keep every token, name and case entry as it is, and only reflow whitespace, so no test should need changing. The existing tests that run these cases should still pass unchanged, which confirms that behaviour is untouched.